The marks column in the Smart Rename results goes stale. It is worked out only when the row list or an edit changes. When a file appears in a folder under the name a row proposes, or such a file goes away, the "won't be renamed" mark does not change until something else prompts a new check.

Two more things are missing. A row whose variant gave up because its pattern was too slow shows no sign of that. The "not renamed" tooltip does not say why Apply Rename skipped the file.

Marks should follow the disk and explain themselves, so users can trust them before they press Apply.

Today the model computes `m_check` through `checkNames()` in two places. One is `follow()`, when the Store publishes a new list of rows. The other is `setData()`, after a hand edit. Nothing else triggers it. The check reads the folders of the source files, using `m_listings` as a cache so that each edit does not list a large folder again. Once computed, the marks stay as they are even if the folder changes. A file dropped into a folder under a row's proposed name is not marked as a clash until the user edits or the list is reset. A clash that is later cleared also keeps its mark.

My plan is to watch the folders that hold the rows' source files with a `QFileSystemWatcher`. `watchFolders()` runs at the end of `follow()`. It collects the parent paths of each row's `sourceItem->url`, skipping rows that have no source item. It compares that set with `directories()`, removes folders no longer wanted, and adds only the new ones. That way every reset does not tear down and rebuild the whole watch list. Folders only change on a reset of the row list, and `setData()` only changes a row's name and its too-slow flag, never its source file. So I don't need to refresh the watch there.

A copy or unzip fires `directoryChanged` many times, and running a full check for each event would be wasteful. I route the signal into a single-shot `QTimer` set to 150 ms, so that one burst of changes leads to one `recheckMarks()` call. That call runs `checkNames()` and emits `dataChanged` over the Marks column only, across all rows, when there are any. An alternative would be to poll on a timer, or to re-check on focus. The watcher is cheaper and reacts without the user doing anything.

One thing needs a look: whether `checkNames()` drops stale `m_listings` entries when it runs. If it only reads the cache, a recheck would see the old folder contents. The cache may need to be cleared for changed folders, or at least be known to be re-read.

The row struct gains `regexTooSlow` and `skippedWhy` in another file, and `renamePlan` already leaves too-slow rows out. In `markList`, a too-slow row gets the red `regexTooSlowReason()` mark. That mark is shown instead of "not renamed", because it is the deeper cause and the row is never offered for renaming. The "not renamed" tooltip now adds `skippedWhy->text()` after a colon when a reason is known. When no reason is known it keeps a complete sentence ending with a full stop. The Chinese strings switch to full-width colons, to match the status texts the hand-off tests now expect. A hand edit in `setData()` clears `regexTooSlow`: a name typed by the user owns the row, and nothing from the failed variant is left in it.

For tests, I want several things pinned down. A file created in a watched folder under a row's proposed name should make the "won't be renamed" mark appear once the debounce interval has passed. Deleting that file should clear the mark. Watched folders should follow a reset of the rows and drop folders that are no longer used. A too-slow row should show its reason mark, and editing that row should remove it. The skipped tooltip should carry the text of the reason, such as the "already exists in the folder" reason the hand-off test already checks.